Shared session state, such as the similar-search and copy-search options and the ignore-word fields, is currently reached through a scattered set of per-kind global accessor functions. The duplicate-search start path also handles the function-active flag and the memory release itself. Access to session state should go through one uniform session entry point. Each search should start from an explicit function run that it is given. This would make state ownership and run lifetime consistent across the GUI, the CLI and the tests.

Right now the similar-duplicates form pulls its options from the global `similarSearchOptions()` accessor declared in `session/shell_state.h`. The start button checks completeness with `similarSearchOptionsComplete` and passes `beginDuplicateSearch` a parameterless lambda that calls `startSimilarSearch(similarSearchOptions())`. The searches take no run object. The CLI path calls `SetFunctionActive()` and `Speicherfreigabe(false, "Funktionsstart")` by hand before it starts a search. Each kind of state has its own free function, which is what I want to remove.

I'm switching this form to `session().state<SimilarSearchOptions>()` from `session/session.h`, for both the completeness check and the search call. The start callback now takes the run handed in by `beginDuplicateSearch` and forwards it to `startSimilarSearch(run, options)`. I'm using a generic `const auto&` parameter so the lambda doesn't depend on the exact run type. The CLI creates its run with `FunctionRun::begin()` and treats a null result as failure. The copies form, the option dialogs, the other includes of `shell_state.h` and the tests all need the same migration. The tests should check that option dialog values survive into `session().state<...>()` and that searches still run from both entry points. The duplicate form test should also confirm that nothing starts when the file list is empty.